Naming finished files currently works only where the file system supports no-replace renames or hard links. On exFAT drives and rclone mounts, which have neither, every publish is refused, so users cannot copy onto those drives at all. Copying should work there too, and it must still never overwrite a file that appears at the target name in the meantime. There is a second problem: when a file that was moved aside cannot be put back under its name, it is left under a hidden name that the leftover cleaner may delete, even though the file belongs to someone. Permission bits that such file systems cannot hold should not fail a copy either.

Today the declaration comment for renameNoReplace says that a file system which can only rename by replacing is refused with NoSafeRename. The fallback chain stops after renameat2 with RENAME_NOREPLACE and then linkat followed by unlinkat. On exFAT or rclone the link step fails with EPERM, EXDEV or a similar error, and nothing else is tried. I want a third way. I create `to` exclusively as an empty file with O_EXCL, date it to the epoch, and close it, since a share may refuse to rename over an open file. Then I check that the name is still that same file and rename over it. If something else appears at `to` first, the exclusive create or the identity check fails and I return EEXIST. The epoch date means a file left behind by a kill never looks newer than its source. After a failed rename I remove the held file only while it is still ours.

The plain replacing renames in the file layer call ::renameat directly, outside the renameat2 seam, so tests cannot see or fake them. I am adding replacingRename, which is renameat2Call with no flags, to this header so that every rename goes through the seam. The direct futimens call moves to a seam as well. I will also declare parkAside: when an exchange or a fillPlaceholder move-back fails, the hidden file is moved to a parked name that no cleaner takes, and the MovedAside path reports where it now lies. I will declare setPermissions too, which treats permission-refusal errors on files the layer has just made as no failure.

Tests should fake renameat2Call and linkatCall to refuse, and then check several things. A held-name publish should succeed. A file that appears at `to` must survive and produce EEXIST. When renaming over the held file is refused, the held file should be gone and the result should be NoSafeRename. A failed move-back should end with the file at its parked path and the reported path equal to it.